When a sales posting fails, the error grid at the bottom of the posting window does not show the error rows properly. It needs to list them with the description, value and interface columns, so the user can see what the interface is missing.

Today the posting window builds DBGridEh1 inside Panel3. It sets the grid flat, gives it its geometry, and disables it. Nothing ties the grid to module_->DError or sets up its columns. The test only checks that the grid becomes enabled and then reads the CError dataset directly. That tells us the data exists, but not that the user actually sees it. I want the grid itself to show the rows.

Rather than wiring the columns and data source by hand in createControls, I'll use one shared helper, grids::applyErrorGridSettings. It goes in the grids/window_grids.h header and takes the grid plus module_->DError. Other windows with error grids can probably use it too. The flat and disabled setup should move into that helper, or into whatever the post-failure code does, so those two lines come out of this window. That post-failure path still needs a look.

The test should find the grid as a DBGridEh. It should check three columns titled "Descripción", "Valor" and "INTERFAZ", and more than one row. Every row's INTERFAZ cell should read "Contado Feria D'Artesanos". The descriptions should include "Ventas de contado" and "Falta cuenta de caja".